Scripts cannot call transition_define or transition_exists yet, because neither is registered as a callable function. Games that define custom room transitions, or check that one exists, fail on those calls. Both functions should be available to scripts, in their place in the function order.

This file registers groups of runtime functions through AddFunctions, with each entry binding a name to a runtime routine and an argument count. RegisterRoomOrderFunctions covers room_previous and room_next, but nothing registers the transition functions. The master registration list says plainly that transition_define and transition_exists come before the Pimbo functions and are not in yet. The routines themselves, TransitionDefine and TransitionExists, are declared in runtime/Room_Transition.h, which this file does not include yet.

I am adding a separate RegisterTransitionFunctions instead of putting the two entries into RegisterRoomOrderFunctions. That keeps each group matched to its comment in the header, and RegisterAllFunctions can call it right after the room order group, so the registration order stays as the comment describes. transition_define takes 2 arguments and transition_exists takes 1. The header also needs the new declaration. A test should define a transition from script, then confirm that transition_exists returns true for it and false for an undefined index.